Decoding text from the system's code page is slow on the reader's hot path. A session list can have an accented name on every other line, and today every call sets up and tears down a fresh conversion. Most machines run a UTF-8 locale, so that case should be fast. Bad input must still be handled predictably: every byte that cannot begin a valid, shortest-form character should become exactly one U+FFFD, and this should not depend on the platform's conversion library. Other code pages must keep working as they do now.

Right now decodeSystemText reads the locale's code page through nl_langinfo(CODESET) and calls iconv_open for a UTF-16LE converter on every call. It falls back to UTF-8 when the code page is empty or cannot be opened. It then runs a buffered iconv loop that turns each unconvertible byte into U+FFFD, skips that byte and resets the converter state. At the end it calls iconv_close. So each decode pays for opening and closing a converter. For a reader that decodes many short lines this cost is wasted work repeated for every line, and it is on the hottest path.

The common case is a UTF-8 locale, so I want to decode UTF-8 by hand and skip iconv entirely. The decoder has to follow one exact replacement rule. ASCII passes through unchanged, NUL included. The lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. The decoder collects the continuation bytes and rejects the sequence if a byte is missing or is not a continuation byte. It also rejects overlong forms (values below 0x80, 0x800 or 0x10000 for the given length), surrogates D800–DFFF, and anything above 0x10FFFF. On rejection it emits one U+FFFD and advances by a single byte, so each later byte is judged again on its own. Valid characters at or above U+10000 become a surrogate pair. Writing this by hand also means the replacement count no longer depends on how a given iconv treats overlong or surrogate input.

To decide which path to take, I normalise the codeset name by dropping '-' and '_' and upper-casing it, then compare it with "UTF8". That catches "UTF-8", "utf8" and "utf_8". An empty or null codeset also goes to the hand decoder, which matches the old fallback to UTF-8.

Other code pages still go through iconv, but the converter should stay open. A plain static handle won't do, because iconv handles carry state and must not be shared across threads. So I keep one per thread in a thread_local holder that records the codeset it was opened for and closes the handle in its destructor. If the locale's codeset changes, the holder closes the old handle and opens a new one. Because the handle is now reused, I reset its shift state at the start of each call, and the existing in-loop reset after an error stays as it is. If iconv_open fails, I fall back to the hand UTF-8 decoder. In that case the stored handle stays invalid, so a later call will probably try to open it again, which is acceptable for a rare failure. The public signature of decodeSystemText does not change, so callers need no changes, and the helpers can live in an anonymous namespace.

The tests run under a UTF-8 locale, so they exercise the hand decoder through decodeSystemText. They should pin down the following. Text with an embedded NUL passes through intact. Two-, three- and four-byte characters decode correctly, including a surrogate pair for an emoji. A lone continuation byte becomes one replacement character. A three-byte sequence cut off after two bytes gives two replacements. An overlong C0 80 followed by E0 80 80 gives five. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which is beyond U+10FFFF, gives four. A Latin-1 byte inside ASCII text becomes a single U+FFFD.

These tests do not reach the iconv path, because it needs a non-UTF-8 locale. It is worth checking separately whether such a locale can be installed reliably on the test machines before adding a test for that path.